The short-run path processes each sample from input to output in one go, which limits how wide the band-detector work can run: it works a sample at a time in Pair or Quad lanes. I want short runs staged as separate passes over the run's samples, so the band detectors can work in wider lanes across the run. The output must stay exactly equal to the plain per-sample forms, including every ring's reads and writes, and the comments must describe the new structure and why it is still exact.

Today the comment above the short-run kernels says they go a sample at a time, with values kept in registers from input to output. frontSample does takeInput, the dry ring, highPass15, splitBands and writeBands for sample i. It also hands back the band signals leaving their rings at the read position, after this sample's write, because bandSum reads them later in the plain sample. The detector helper is a template over V, described as a Pair or a Quad, working where the engine keeps the detectors. That one-sample-through-everything shape is what stops the detectors from going wider.

I plan three passes. The first does the front and the band peaks. The second does the band detectors, band sums and limiter peaks. The third does the limiters and the mix. The risk is ordering on the rings. If a later pass read a ring that an earlier pass had already moved on, it would see a different value from the plain sample. So anything a later pass needs from a ring the earlier pass writes must be read in that earlier pass, at exactly the point where the plain sample reads it. The leaving values from frontSample already work this way, and I keep that rule explicit in the comments. The band detectors become Quad or Octet, loaded once from the engine before the run and stored back after it. Lanes past the real detectors still repeat the first one and their results go nowhere.

The kernels that do the staging and the buffers between passes still need a look as I rework them. Tests should compare short runs bit for bit against the plain forms, across run lengths, ring wrap-around at the read and write positions, and both detector widths. They should also check that the detector state stored back after a run equals what the per-sample path leaves.